The console's unknown-barcodes endpoint returns every kept barcode in a single response, ranked by how often it was scanned. With a large store that list can get long, and the console cannot ask for just one page of it. The endpoint should honour the same `limit` query parameter as `/api/scans`, with the same default and upper bound. It should also take an `offset` to skip rows, so a client can page through the ranking. A malformed or negative offset should be refused with a clear bad-request message, and not silently ignored.

Today `/api/scans` reads `limit` through `scanLimitOf`. That function defaults to `kDefaultScans` (100), rejects anything that is not a number of at least 1 with "limit: not a whole number from 1 to 1000", and caps the value at `kMostScans` (1000). The unknown-barcodes route takes no parameters. It calls `mostScanned()`, which copies every entry and returns them all. The data source is changing so that `mostScanned` takes a first index and a count and walks a ranking it keeps up to date. The route has to pass both values.

I want the two list routes to share the limit rule. So I rename the helper to `limitOf` and the constants to `kDefaultRows` and `kMostRows`, with a comment that they cover both lists. The error text stays the same, so clients see the same message. A separate limit helper per route would only let the two rules drift apart.

For `offset` I add `offsetOf`. An empty value means 0. I avoid `QString::toInt` here: it would accept a sign, so "-5" would parse and I would then need an extra check. It would also refuse anything past the range of `int`. Instead I use `parseDecimal` from `IntegerText.h` with an upper bound of `std::numeric_limits<uint32_t>::max()`, which probably accepts only plain digits within that bound. Anything it rejects becomes a `HttpError` BadRequest, "offset: not a whole number of 0 or more". The value is cast to `std::size_t` for the call. An offset at or past the end is not an error: `mostScanned` returns an empty page, and the route answers with an empty JSON array.

The CSV route should still export everything, so it probably needs a look to make sure it calls `mostScanned` with a full range now that the signature has changed. Tests should pin down a few cases. With no parameters the default page size applies. `limit` and `offset` together return the right slice of the ranking. An offset past the end gives `[]`. A negative, non-numeric or too-large offset gives 400 with the offset message. A bad limit on unknown-barcodes gives the shared limit message.